The read-ahead window test fixture is defined privately inside one test file, in an anonymous namespace. It watches when the scan device opens, waits for the station to hold a read-ahead sheet, acts at the moment a pass has emptied the strip, and counts how many strip pages match a given sheet. Other widget tests that exercise read-ahead need the same setup and cannot use it without copying it. Make the fixture shareable across test files while the existing tests keep their behaviour. Also give the test that removes a page image file more time before it queues the removal.

Today `ReadAheadWindow` derives from `PassWindowFixture` and holds a `StartWatch`. In `SetUp` it installs a device factory on `scanStation()` that wraps `ScanStation::OwnDevice(source)` with `watch.watch(...)`. `TearDown` calls `watch.open()` before the base teardown, probably so a device held by the watch does not hold up shutdown. Its helpers are `waitUntilHeld` (waits up to 10000 ms for `holdsSheet()`), `atPassEnd` (a one-shot connection to `pagesChanged` that queues an action once the strip is empty while the pass is still running) and `inStrip` (compares pixels). Because all of this sits in an anonymous namespace in one file, no test in another file can use it.

I am moving the fixture as it stands into a shared header under the widgets test support folder. This file's includes of `WatchedScanDevice.h` and `PassWindowFixture.h` then go with it, and this file includes the new header in their place. Copying the struct into each test file that wants it would let the copies drift apart, especially the order in `TearDown` and the exact condition in `atPassEnd`. Once it lives in a header the struct must stay inline, header-only and outside an anonymous namespace, so that several test files can include it. I also need to check that `StripPages`, `ScanStation` and `QTest` are reachable from that header.

Separately, in `LeaveTheSheetReadAheadInTheStripOnce` the removal step sleeps for 100 ms before queueing the removal when the page image exists. I am raising that to 250 ms, which probably gives the write in flight more room before the file disappears. The station's `DeviceFactory` comment should also mention that `OwnDevice()` supplies the device to wrap, because the fixture relies on it. Nothing here changes behaviour, so the existing read-ahead tests, including the strip-once check, should pass unchanged against the shared fixture.